When the database connection drops during an ID subsidy grant run, the run treats it like any per-row error: it counts a failure and moves on. Every remaining row then fails the same way. The run should stop at the lost connection instead. The operator should then see a single message saying how many of how many rows were credited and giving the engine's reason. The remaining rows stay waiting for a later run.

Today `grant` counts an error on one row and keeps going, so `Counts` only carries credited, withoutCard, failed, meanwhile and stopped. A dropped connection is indistinguishable from a bad row. It turns every later row into a failure, and the window reports a misleading tally. The grant window is about to show one critical box with the credited count, the total and those without a card, so `Counts` needs to say the connection was lost. It also needs the engine's reason and the number of rows the run takes, since `total()` on the run is not in the result the window reads.

I am adding `total`, `connectionLost` and `lost` rather than throwing. Other runs return a flag and reason in their result in the same way, and this keeps the caller's tally of what was done. The rows of the open batch go back with the lost connection, so credited must count only rows whose batch committed. Each row is stamped with the database's time, and the comment should say so. A test should drop the connection mid-run. It should then check that the run stops and reports `connectionLost` and a non-empty `lost`, and that `total` matches the rows taken. It should also check that uncommitted rows are still waiting.